The ideal-gas Helmholtz form (ln δ + a1 + a2 τ + c ln τ plus power and Planck terms, with its τ-derivatives) is declared inside the refrigerant residual-sum header. Fluids that don't use the shared residual form, such as argon, can't reuse it cleanly, so argon hand-codes its own ideal-gas expressions and derivatives. The ideal-gas form should be available on its own, so any fluid can describe its ideal-gas part as data and share one implementation.

Right now this header declares TIdealPowerTerm, TIdealPlanckTerm, TIdealGasPart and the three evaluators IdealPhio, IdealPhiot and IdealPhiott next to TResidualSum. Its top comment even says it covers "the two ideal-gas forms these fluids use". The argon equation of state doesn't use the residual sum. It keeps its own constants IdealA1 and IdealA2 and writes out log(Delta) + a1 + a2 τ + 1.5 ln τ, its first derivative a2 + 1.5/τ and its second derivative −1.5/τ² by hand. That duplicates the general form, and a mistake in one copy wouldn't show up in the other. To reuse the form, argon would have to pull in the whole residual header. So I'll move the ideal-gas declarations, unchanged, into their own header, KX_Ideal_Gas.h. This header will include it, so existing refrigerant users still compile without edits.

Argon then becomes a constexpr TIdealGasPart with a1 = 8.31666243, a2 = −4.94651164, c = 1.5 and empty power and Planck spans. Its Phio, Phiot and Phiott will forward to the shared functions. This relies on the shared evaluators handling empty spans and producing exactly the same c-term derivatives as before, which I still need to check in their definitions, along with where those definitions now live. PhioAll probably needs a look too, in case it still uses the removed constants. A test should check that argon's φo, φo_τ and φo_ττ match the old closed forms at several (δ, τ) points, and that one refrigerant's ideal-gas values are unchanged.